Two things in the application list window mislead the user. When they choose 退出 while unsaved input sits in a window behind another one, the program rightly stays open and says 请先保存或取消数据, but the window holding that input stays hidden, so they cannot see what to save or cancel. Also, after 刷新 or after saving a new application, rows picked earlier can stay highlighted even though the pages show another application, so 删除 or export may act on the wrong rows. Wanted: the refused exit brings the input's window forward with its box focused and the input intact. After a refresh, a save or an import, exactly the application shown is highlighted.

The main form's CloseQuery already asks "您真的要退出系统吗？". If the request form holds unsaved input, the user then gets "请先保存或取消数据" and the close is refused. What probably does not happen is anything that shows the user where the input is. If another MDI child is active, frmMain->ActiveMDIChild() stays on that window and focus stays wherever it was. I want the refusal to activate the request form and put focus back in the box that holds the input. In the case I test that is edt_DWMC, holding "改过的单位", and the text must not be touched by this.

The selection problem comes from how the grid keeps its highlighted rows. The set of picked rows in cvDBGrid1 seems to survive reopening qry_main. After 刷新, or after a save that reads the list again, the two rows picked with a click and a Ctrl+click can still be highlighted while the pages show a different record. 删除 and the export act on the highlighted rows, so they would then act on rows the user no longer sees. One fix the code invites is to clear the selection whenever the list is reopened. That leaves nothing highlighted, and actions fall back to "the shown application", which is a second rule to keep in mind. I would rather keep one rule: after the list is read again, the highlight is exactly the row the pages show. Then what is highlighted is always what 删除 and export take.

That changes what other tests assume. The tests that relied on "right after the list opens no row is highlighted" now have to remove the highlight themselves with a Ctrl+click before checking the shown-application fallback. The tests that selected a row with SetFocus plus Ctrl+Space are easier to read with a plain click helper in gridtest. The import path reopens the list too, so it needs the same guarantee and its own test. All of those tests live in other files.

In this file I pin down two things. For exit, I create a second fsMDIChild form in front, held in a std::unique_ptr, which needs the memory header. I assert it really is the active child before calling CloseQuery. Then I check that CloseQuery returns false and that exactly the two boxes appear in order. After that, the request form must be the active child, focus must be on edt_DWMC, and its text must be unchanged. For the highlight, I pick both rows, refresh, and expect the highlighted XMMC values to equal just edt_XMMC's text. I then pick both rows again, fill in a complete application (probably a new one) and save it. The save message must be "数据保存成功", and the highlight must be only "节水灌溉技术".

The decisive check is the delete that follows, answered with IDYES. Afterwards only 乙 and 甲 may remain in KJJHSB, which proves 删除 took the new application alone and not the two stale picks. An empty list and the ordering of boxes around the IDOK answer are the edge cases I still need to look at in the implementation.